Rebuilding a Transform3D's matrix costs too much. A world transform is often rebuilt for every sprite drawn. Each rebuild currently starts from identity and then applies a full scale or rotation on top of the translation. I want the rebuild to be cheaper. The matrix must stay exactly the product it stands for: pre-translation × (scale or rotation) × post-translation. Image corners drawn through a world transform must land where they do now.

Today `BuildMatrix` clears `mDirty` and resets `mMatrix` to identity. It then sets the translation and, if `mScaleSet` or `mRotationSet`, calls `Matrix4::Scale` or `Matrix4::Rotate`. Last, it applies `Translate` for a non-zero `mPostTranslation`. Because the starting matrix is only identity plus a translation, the result after the middle step has a simple known shape. For scale, the diagonal is the scale and the translation row is t scaled per axis. For rotation, the upper 3 × 3 block is the rotation block, the translation row is t carried through that block, and the fourth column is 0, 0, 0, 1. I can write those entries straight into `mMatrix.m` instead of running the general products. For rotation I need the nine-entry block without a temporary Matrix4, so `Matrix4` gets a static `RotationBlock` that `SetRotation` and `Rotate` also use. That keeps one formula for the angles. The pure-translation path and the post-translation step stay as they are.

The rotation branch writes every one of the 16 entries, so it needs no identity reset. The scale branch does reset first, because it only fills the diagonal and translation. A test should build each lazy form (translation only; scale with both translations; roll, negative roll, all three angles, pitch alone) and check the matrix elementwise, within a small tolerance, against explicit `pre.Multiply(middle).Multiply(post)`. It should also confirm the transform is not in matrix mode. A draw test should check that image corners through various world transforms, mirror included, match the full product minus the half-pixel offset.